Accounts have nowhere to keep a short line of free text, such as where a balance came from or which currency it is in. Users want a note on each account that they can type in the account dialog. The note should be saved in the binary scenario file and in the JSON form, and it should come back when the file is loaded. Older files without notes must still load as before. If a note block in a file is damaged, the scenario should still open, and the user should get a warning saying what was fixed rather than having the load fail.

Today the scenario file ends after the five Budget records and the optional market mix block. `ReadScenarioBytes` reads that block through the `Cursor` with `take`, and `ReadMarketMixBlock` makes sense of it. Anything past the end is ignored. `MaxScenarioFileSize` counts the base, the events and `sizeof(MarketMixBlock)`, so a larger trailer would be cut before it is read. `ReadScenarioResult::message` is only filled for Invalid and Unreadable, so an Ok load has no way to say that something was repaired. `LoadScenarioAnyFormat` also passes `r.message` straight back, where callers treat it as a failure.

I'll add a second optional block, the account notes, after the market mix. Like the mix, it is known by its tag. The writer only has to call the note appender after `AppendMarketMixBlock`. The reader is harder because the mix itself is optional, so the notes can start either right after the budgets or after a full mix block. The cursor only consumes bytes, so I give it `at()` and `left()` and record the position before taking the mix. I count the mix as present only when `mixBytes == sizeof mix` and its tag matches `MarketMixTag`. The notes then start at that offset or at zero, and I read them only if `StartsAccountNoteBlock` accepts those bytes. I check for the tag instead of always reading whatever follows, so that trailing garbage in older files stays ignored, as the header comment promises. I also raise the size cap by `sizeof(AccountNoteBlock)` so the block is never cut off.

The note reader returns an optional text describing anything it mended. I turn that into an Ok result carrying a "FILE WARNING" message prefixed with the name. Because Ok can now carry a message, `LoadScenarioAnyFormat` has to stop returning `r.message` unconditionally. It should return the message only when the load fails, and pass a repair note out through a new optional `mended` pointer. The describe command prints it to stderr. The JSON form gets a "note" string per account, checked by `AccountNoteError` and placed once the slots are final, just as market mixes are. The account dialog gets a note field whose length is checked when OK is pressed.

Tests should cover several cases: a file with no trailer; one with only the mix; one with only notes and no mix; one with both; a round trip of notes through both formats; and trailing bytes without a tag still being ignored. A damaged note block should give an Ok load with the warning text, and the describe path should print it without failing. A JSON note that is not a string, or is too long, should be refused with the `accounts[i].note` location.